Whether the serial port is open is currently judged from the caption on the open/close button. That mixes display text with port state, and a port whose device was lost still reads as "Close". The code that refuses commands on a closed port should ask about the port itself, so the headless form no longer needs to imitate the button caption.

Right now HeadlessForm keeps a "Button1" text entry. It starts as "Open", and setPortOpen flips it between "Open" and "Close". LiveDisplay::portClosed compares view_.text("Button1") against "Open", and the config handlers probably make the same check. TForm1::Button1Click also has to add watch_.lost() on top of the caption to know the real state. Because the state lives in a caption, every fake in the tests has to seed "Button1" before the handlers will behave. Once LiveDisplay and ConfigCommands each get a callable that returns whether the port is open, and the window asks its core for portState(), the headless form has nothing left that reads Button1. So I'm deleting Button1 from kOtherTexts along with the "Open" default and setPortOpen, which leaves only the comm address, the firmware text and the debug temperature in that list.

I could keep setPortOpen for display purposes, but then two copies of the state could drift apart. The header declaration and the test TheOpenButtonsCaptionFollowsThePort have to go too. The handler tests should now set a portOpen flag instead of a caption. They still need to pin down that a closed port refuses every handler except the comm address, that the port test happens before the busy test, and that the "ComPort Not Open!!" message is unchanged.